When the testing program is told to end by a signal (logout, shutdown, Ctrl+C), the running attempt is lost without being stored. The attempt should instead end at once as interrupted by the test-taker, without any prompt, get recorded, and then the program should exit.

Today the engine knows one kind of interruption, the arInterrupted outcome, handled inline in RunAttempt. It logs the event, sets interrupted_, marks the result and sets statItem_.Interrupt. Nothing lets an outside party end the attempt without the user's involvement, so a signal simply kills the program mid-attempt. I want a public Stop() that sets a stopping flag and finishes the current question as arInterrupted. A Stopping() accessor lets the window and the session cycle skip the result window and any message box. I pull the interruption bookkeeping into a private NoteInterrupted() so the same steps run whether the stop arrives during a question or between questions.

There are edge cases. A stop between questions, or on the right-answer window, has no open question, so RunAttempt has to check the flag before fetching the next question. A stop that arrives just before AskQuestion waits must still finish the question. After a stop, the right answer must not be shown. The signal itself must reach the window through the event loop and never through a handler that stores data. Tests should check that a stop at each of these points yields exactly one interrupted log line, an interrupted result, and a stored record.